When a vertex is moved, each quad centre around it is projected onto the surface in `farthest_centre`. Later, when the centres are searched again in `centres_within`, every one of those searches starts from nothing with `l_.surface.nearest`. The earlier answer is thrown away, even though the centre has usually moved only a little. For free vertices we already start from the last landing. Quad centres should get the same benefit: each centre's search should begin from where that centre last landed, so repeated checks cost less.

Today `farthest_centre` loops over `ed_.quads_at(v)`. For each quad it computes the centre, calls `l_.surface.nearest(c, x)`, adds the triangle to `hints_` and tracks the largest distance, then drops `x` and the triangle. `centres_within` walks the same quads. When a hint check fails and `search` is true, it calls `nearest` again from scratch. There is already a pattern for carrying a previous answer forward: `near_` and `near_triangle_` hold a free vertex's last landing. I want that for every centre. I assume `l_.surface.nearest_from` takes a starting point and triangle and is the same routine the vertex landing uses; I should confirm its signature.

The plan is to add a member vector of per-centre starts, each a point and a triangle, indexed in `quads_at` order. `farthest_centre` clears it and pushes one entry per quad, writing `nearest`'s answer straight into the entry. `centres_within` then indexes by position instead of using a range-for. It calls `nearest_from` with the stored start and writes the new point and triangle back, so the next call starts from the latest answer.

The risky assumption is that `farthest_centre` runs for the same `v` before `centres_within` with `search` set. I need to check every caller for that. If the order is ever different, the vector is stale or too short and `centre_starts_[k]` goes out of bounds, so maybe an assert on the size is worth adding. A test should check that `centres_within` gives the same accept or reject results as before on a mesh, and if possible that searches reuse the stored triangle.